Loading a project reads its text line by line with no limit on how many bytes come before the end line. A file with no line ends, or with very long lines, can therefore be read whole, even gigabytes, before the loader refuses it or gives up. The loader should never read more of a file than a real project or batch file could hold before its end line, which is 1048576 bytes. A file that holds more there should be refused with an "Error" box that names it. Real projects must still load, including ones with long lines or a huge tail after the end line.

Today LoadProjectRecords only counts lines. It refuses with RECORDS_TOO_MANY when more than MAX_RECORD_LINES come before the end line, and any other failure is empty or unopenable. Nothing limits bytes. A line with no terminator is probably gathered whole before the store cuts it to what it keeps of a line. So a multi-gigabyte file without line ends, received by accident or listed in a batch file, costs that much memory and time before anything is decided. The same hole lets long lines run far past any plausible project size.

The count of lines cannot catch this, because a single endless line is one line. Checking file size up front is also wrong: a project followed by gigabytes after its END line is legitimate, and only the part before the end line matters. So the bound has to sit in the reading itself. Reading stops once PROJECT_TEXT_LIMIT bytes have been consumed without reaching the end line. The result stays RECORDS_TOO_MANY, so callers that already treat that as "not a project" need no new case. The box text is "Error reading recfile: <path> holds more than 1048576 bytes before its end line, more than any project or batch file". The header comment on RECORDS_TOO_MANY and on LoadProjectRecords should say this. The batch commands (Tables, Distances and angles, Run) inherit the refusal through the loader, which probably needs a look on their side.

The edges need care. The bound is inclusive: text of exactly PROJECT_TEXT_LIMIT bytes with no end line must still load (2 here), and one byte more must not. Long lines must count in full toward the bound even though the store truncates them. With MAX_RECORD_LINES − 1 lines of 950 characters and filler reaching exactly the bound, the load returns MAX_RECORD_LINES. Two bytes more are refused.

The test should pin each of these cases and check that exactly one box appears with the exact text. It can use a sparse 4 GiB file made by truncate in two ways: a tiny header with no line end must be refused quickly, and a project ending in END followed by 4 GiB must load as 2 lines without the tail being read.